Plain text arriving at the terminal is slower to display than it should be. Each block of printable output pays fixed per-call costs even when nothing special follows it. These include copying the text into a scratch buffer, clearing a whole row's worth of attribute spans, and taking the same-row fast path when the text is simply followed by the end of the block or by a control byte. Bulk output such as large listings and log tails is where this shows. The wanted outcome is identical screen contents and logging, with less work per block on this hot path.

Today `TerminalBlock` measures a plain run with `PlainRun` and, unless display is diverted, always offers it to `DisplayRow` first. If `DisplayRow` consumes anything, the loop adds `used` to `i` and continues from the top, rechecking the emulation type and the plain table. `DisplayRow` always copies each run into a local `text` array, even when there is only one. It also declares `std::array<TBrowseModel::TSpan, kMaxCols>`. Because `TSpan` has default member initializers, each element is probably zeroed on every call, even though only `count` of them are read.

`DisplayRow` only gains over `DisplayText` when SGR sequences follow the text and it can fold them into spans on the cursor row. So I offer it the run only when the byte after the run is `kESC`. Otherwise the run goes straight to `DisplayText`. I measure the run with `AsciiRun` and then extend it through the `Plain` table for any further plain bytes. This is probably cheaper than `PlainRun` for the common ASCII case, but I need to confirm it matches `PlainRun` on non-ASCII plain bytes. After `DisplayRow` returns, I loop back only if more plain text follows. If not, I set `j` to the consumed end and fall through, so the byte at `j` is probably handled by the code after this block, as with any other run. That code needs a look to confirm it advances from `j`.

In `DisplayRow` the first run's text stays where it is in `data`. Only when a second run arrives do I copy the first into a local buffer and append after it. The runs are not contiguous in `data` because escape sequences lie between them. `WriteSpans` and `LogBytes` then use whichever pointer holds the text. The spans become a plain array, and `TSpan` loses its initializers so the array costs nothing to declare. That means every new span must set both `Length` and `Attr` when it is created, and I need to check other users of `TSpan` for reliance on zeroed defaults.

Tests should pin down several cases. Text ending a block with no ESC must render as before through `DisplayText`. Text, then SGR, then text on one row must give the right characters and attribute spans, both for one run and for several gathered runs. A run that would wrap, or a cursor row whose line flags are not `Normal`, must still fall back to `DisplayText`. A control byte such as CR or LF right after a `DisplayRow` run must be processed exactly once. The logged bytes must equal the text written.